When the long-lived media reader process dies while it sits idle between requests, for example killed by the kernel's memory killer or by a signal, the next file it is asked to read fails. Instead, that next request should quietly start a fresh reader and read the file normally.

In ask, under m_mutex, the code starts a reader only when m_pid is negative. m_pid is reset to -1 only after a request runs into trouble, through paths like ended() or stop(). A reader that exits while idle leaves m_pid pointing at a zombie. The next request writes to it, finds it gone, and reports a failure for a file that has nothing wrong with it. So before that check I'll poll the child with waitpid and WNOHANG. If it has already ended, I set m_pid to -1 and call end(), which probably tidies up the pipes, and the existing start path then takes over. I prefer this to retrying after a failure, because a retry would repeat a request the reader may have partly handled, and it would mix up real per-file errors with a reader that simply died. A live reader makes waitpid return 0, and then nothing changes.

The test should probe a file once and find the single unreaped child by reading /proc. It then SIGKILLs that child, waits until its state is Z, and checks that a second probe still succeeds and reports the AVC format.